The serial test that checks SetCommState against a pseudo-terminal covers two configurations unevenly. The full flow-control setting at 57600 baud with two stop bits is checked on the terminal and read back through GetCommState. The plain 9600 baud, one stop bit, no flow-control setting is checked only on the terminal. It never confirms that GetCommState reports those values back, and it skips the input speed, byte size and several other terminal flags. Both configurations should get the same full round-trip check, so a regression in reading state back for either one gets caught.

Right now the test opens the line, fills a DCB from GetCommState, and sets 57600 baud, two stop bits and the binary, CTS output flow, XON output and XON input flags. It then checks the termios the printer side sees: output and input speed, CS8, CSTOPB, CRTSCTS, CLOCAL, IXON, IXOFF, no OPOST, and no canonical, echo or signal bits. It reads the state back once for that case. Then it reuses the same DCB to switch to 9600, binary only, one stop bit. That second pass checks only the output speed and the absence of PARENB, CSTOPB, CRTSCTS, IXON and IXOFF. It never calls GetCommState again.

That gap matters. If GetCommState got the speed or stop-bit mapping right for the first case but wrong for the second, nothing would fail. For example, a stale cached value, or a flag that reads back set once it has been set, would slip through. The second pass also never looks at the input speed, CS8, CLOCAL, OPOST or the local flags. The two halves test different things, so neither covers what the other does.

I'll make it a table-driven loop over two cases. Each case carries the DCB baud, the matching speed_t, the flag set and the stop-bit value. Every iteration runs the same checks, and SCOPED_TRACE with the baud rate shows which case failed. The alternative is to copy the full check block into the second half. That doubles the length and invites the two copies to drift apart again. A parameterized test fixture would also work, but it means a separate test class for two rows. A plain loop keeps the cases next to each other and reads easily. The test name should also say that it checks the read-back, since that is now a first-class part of what it tests.

Within the loop, the boolean expectations are written relative to the case. CSTOPB should be set exactly when the case asks for TWOSTOPBITS. CRTSCTS should follow DCB_fOutxCtsFlow, IXON should follow DCB_fOutX, and IXOFF should follow DCB_fInX. PARENB is always expected clear and CLOCAL always set. The read-back compares BaudRate, ByteSize and StopBits exactly, and compares the flags masked to the four bits the test controls. The mask matters because GetCommState may report other DCB bits the test never set, so comparing the whole word would be fragile. A small constant for the union of those four bits keeps the mask and the first case's flags identical.

Some edge cases need care. Each iteration starts from a fresh GetCommState rather than carrying over the previous DCB. The second case then proves that clearing flags works from whatever state the first left behind, and does not just rely on a zeroed struct. The order matters for the same reason: set flags first, then clear them. The comment above the test still holds. A pseudo-terminal forces eight bits and no parity, so byte size and parity are checked only as far as the terminal keeps them. Both cases use 8 and NOPARITY anyway, so this never becomes a problem. The baud values compared against BaudRate are DWORD, which avoids signed/unsigned warnings the old literal suffix was handling.

Nothing outside this test should need to change. The test pins down that SetCommState writes speed, stop bits and flow control into termios in both directions, on and off, and that GetCommState reports each of them faithfully for both settings.